During a spelling run, the speller receives whole page objects and script tag objects, so it has to understand the page model to find text and line numbers. The web layer should hand over only text pieces, attribute values and script text with their lines, leaving the speller independent of page types.

Right now PageSpelling has two hooks. spellPage takes the whole TAspxForm, and CheckScriptMessages takes the script text as a std::string plus the TAspxObj of the "script" tag. The speller has to reach into those objects, for example reading StartLine, which ties it to the web model. I'll replace spellPage with spellText, a SpellPieceFn from web/spelled_page_text.h. The page walk calls SpellPageObjects with it, passing each piece of text or attribute along with its kind, the page's lines and a line number. Plain page text gets the new kPageTextKind. The script hook becomes spellScriptMessages, taking a string_view and a 0-based line, so the caller passes StartLine - 1. I'm renaming it to match the lower-case style of the other hooks.

The forward declaration of TAspxObj goes away. Someone above both layers has to assign SpellPageText and SpellScriptMessages, probably during app context setup. The test should pin the text kind and the new 0-based lines, one less than the old StartLine values.